Failure reporting across the mail, settings and keyring code is inconsistent today. Some calls report a bare optional error, some fill an out-parameter and return an optional error, and others return a variant. Callers want one uniform way to get either a value or an error, so checks read the same everywhere.

In this file SmtpTransport::CheckReady returns a MaybeError: it yields std::nullopt on success. Deliver calls it only when host_ is empty, and on failure it passes error->message into Delivery::TryLater. The rest of the codebase is moving to one result type. ComposeMail gives back the composed mail directly instead of filling a reference. The keyring Read stops returning a std::variant. The MaybeError functions such as SaveNagList, Follow, KeepAt and SendNagMail are converting too. CheckReady has to follow, along with its declaration in the header. Keeping MaybeError here alone would leave two conventions side by side.

Because CheckReady has no value to give back, it becomes Result<void>. Its success path returns an empty brace, and Deliver tests the result with an if-initializer and !ready, then reads ready.error().message. The behaviour should not change: a failed check still leads to TryLater with the same message. A test should pin that down with an unusable URL, and also confirm that a valid one still reaches the send step.